In CollectConnection, the line that takes a message's text from its buffer looks like a redundant copy that someone could "simplify" away. If they did, the buffer's trailing terminator would stay in the text, and the ".rxm" suffix check would quietly misclassify messages. The line should plainly say that it keeps only the text before the terminator.

The loop sizes `message` to `bytes` characters, or one when `bytes` is not positive, and lets GetNextDatabaseErrorMessage fill it. The library's text therefore ends in a '\0' inside the string, possibly with more after it. Today `text` is built from `message.c_str()`, which stops at the first '\0'. That is correct, but it reads like a needless conversion. Dropping it would leave the terminator in `text`, and then no message would ever end in ".rxm". Every message would then pull a code from GetNextDatabaseSuccessCode and throw the code list out of step. I keep the behaviour exactly as it is and make the cut explicit by taking `message.substr(0, message.find('\0'))`, with a short comment.

The edge cases behave as before. With no '\0' at all, `find` returns npos and the whole buffer is kept. With `bytes` at zero or below, the single '\0' gives an empty text, which counts as coded because its size is under 4. A test should pin down two cases. A message ending ".rxm" gets code -1 and the result "note" without advancing `codePosition`. A message after it still receives the next code in order.